When two serial ports are monitored together, nothing in the pane or the log shows which port a line came from. I want a "Ports" toggle, off by default, that heads each line another port starts with that port's name (Rx1, Tx2). A --port-names start option should turn it on at launch.

This file routes each control ID to a handler through the kCommandRoutes table. Time uses a named handler, hex_timeChanged, while the send/get radios and local echo use small lambdas. The new IDC_PORT_NAMES push-check ("Ports", next to Time) needs an entry in that table, or clicking it does nothing. I am routing it to a named hex_portNamesChanged rather than a lambda that flips a flag. The start-up code also calls that handler after checking the button for --port-names, and the change probably has to reach the views and log as well, not just one variable. Keeping the function separate means the click and the command line go through the same path.

hex_init sets the button unchecked, so the default is off. A test should confirm three things. Clicking Ports toggles the headings. --port-names starts with the box checked and headings on. Launching without the option leaves both off.